The applications-list window and the applicant activity window each drive their own core class for editing a requisition's applications, ApplicationList and ApplicantActivity. The two keep separate copies of the same operations and checks, which can drift apart. Both windows should run on one shared core with the same behaviour, and the comments should point to where it lives.

Today TAppListForm keeps a std::unique_ptr<ApplicationList>, forward-declares that class, and its header comment sends readers to applicants/applicationlist.h for RequisitionApplicationsScope and the operations. The activity form holds a separate ApplicantActivity. I am folding both into one core, ApplicationEditor, in applicants/applicationeditor.h. Because this header only forward-declares the class and holds it by unique_ptr, the edit here is the declaration, the member type and the two comments. The member keeps the name m_list so the .cpp barely changes. I also check that the comment's claim that the scope lives in the new header actually holds.

The merged class has more than one context, so context() becomes listContext() in applyRules. The Send enum, placeholderApplicant and the error-text helpers move under the new name in the form, its tests and the core tests. The .cpp stops including widgets/dbcontrols.h and includes the date edit, table model and table-view link headers directly. The existing tests should still pin down the send checks, unapprove refusal, the placeholder on save and the restricted-group refusals, now against ApplicationEditor.